The FTP test server can cut a download short, but only by hanging up afterwards. Tests also need it to send a reply after the cut, either 426 or a false 226. That way we can check that a confirmed download never takes a truncated transfer for the whole file.

Today FtpTestServer's Options has truncateRetr. When it is zero or more, the server sends only that many bytes of a RETR and then hangs up. That covers only one of the ways a real server can cut a transfer. It does not cover a server that reports the failure with 426, or one that claims success with 226 after sending fewer bytes than SIZE announced. The client's confirmed-download path has to refuse all of these, so the fixture must be able to produce them.

I'll add an int truncateReply to Options, defaulting to 0, which keeps today's hang-up behaviour. It only means something together with truncateRetr, so I pass --truncate-reply to the child only inside the truncateRetr branch, and only when it is positive. The pyftpdlib script probably needs a matching --truncate-reply option, and that still needs a look. Tests should cover SIZE or no SIZE with hang-up and 426, and SIZE with 226. Each must end as Incomplete, with the previous local file untouched and no temporary left behind.